The coaster window still exposes its model state as public fields: the track, car count, car position, camera, generators, selection and view mode all sit directly on CoasterWindow. Tests and other code reach in and write these fields directly. The model is being moved into a separate scene object that owns the track, the train and the selection, and CoasterWindow now hands it out through an accessor. The rail and tie tests must reach the track through that scene. They must also loop over curve types by their proper enum type rather than int, so they keep compiling and keep checking the same geometry.

Right now these rail and tie tests get the track straight from the window. They write things like gl.view().track, view.track.point(1) and small.view().track, and they pass view.track into expected_ties. The curve-type loop in the tie-count test steps through Linear, Cardinal, BSpline and Bezier as int and hands each value to view.set_curve_type. Once the track moves out of CoasterWindow into the scene, every one of these accesses stops compiling.

The cause is a wider restructuring, not a bug in what the tests check. The model data is moving into a Scene. It owns the track, the train (cars, car_u), the generators, the selection and the look-from-car flag. The window keeps drawing and input, and exposes scene() and camera(). The other test files are updated the same way. view.track becomes view.scene().track(), num_cars becomes scene().train().cars, and look_from_car becomes set_look_from_car. This file only has to follow the track path and the curve-type change.

Where the test already has a GlView, I reach the track through gl.scene().track(), which the harness probably forwards to the window's scene. Where it holds a CoasterWindow& view, I use view.scene().track(). The loop over curve types should use CurveType instead of int, because set_curve_type probably now takes the enum. The stream message "curve type " << type still has to print sensibly. With an unscoped enum it promotes to an integer, but that is worth checking if CurveType turns out to be scoped. The drawing calls stay the same: gl.view().draw_ties() is still a window method.

There are a few edge cases. The reference Track& taken at the start of a test has to stay valid across set_curve_type, add_point and draw calls. That holds only if the scene returns a reference to a track it owns, rather than a copy or a temporary. The small-track case builds a second GlView, so its reference must point at that view's own scene. The far-away-point test mutates the track through the reference and then captures, so the mutation has to be seen by the drawing code. That again relies on scene().track() returning a live reference.

The assertions themselves do not change. Each rail is one closed loop. Rails sit half a gauge either side and tilt with the roll. The tie count is the length in spacings less a quarter, truncated, for every curve type, and it stays right after points are added and moved. A very short track gives no ties. Ties follow pitch and roll, and a point dragged far away gives a bounded walk. If all of these still pass against the scene-owned track, the move has kept behaviour intact.